Applying a batch of row changes to one of the providers is slow against a PostgreSQL server. Every row costs several round trips, and the delay grows with the distance to the server. The batch must still behave as it does now: a refused row leaves nothing behind, the transaction stays usable, and the other rows go on.

The user-rights listing (dspUserRights) is also slow on large directories, because it is sorted by user name. It should come out ordered by user ID and then database ID, so it needs no extra sort.

Today `ApplyUpdates` opens a transaction and handles each change row the same way. It sets the `tovra_row` savepoint, calls `ApplyRow`, and releases the savepoint. If `ApplyRow` throws a `StoreError`, it records the refusal, rolls back to the savepoint and releases it. Each of those steps is a separate `Execute`. On PostgreSQL that makes three round trips for a good row and four for a refused one, and the latency adds up over a large batch.

I can't drop the savepoints. PostgreSQL aborts the whole transaction after a failed statement, and a refused row must leave no trace. My plan is to give `Session` a virtual operation that runs one statement inside a named savepoint. The base version does exactly what the loop does now: set, execute, then release, or roll back and release on `StoreError`. The PostgreSQL session overrides it and pipelines savepoint, statement and release as one round trip. Only a failure needs a second round trip, to roll back.

`ApplyRow` then calls this for its single INSERT, UPDATE or DELETE, and the savepoint handling leaves `ApplyUpdates`. I prefer this to batching the commands in the loop, because other backends keep the plain behaviour for free.

Now the edge cases. Some refusals happen before any SQL runs, such as a conversion error in `Convert` or `KeyOf`, or a text value holding a NUL during binding. These now throw before the savepoint exists. That is fine, since nothing was written and there is nothing to roll back. An UPDATE or DELETE that matches zero rows succeeds as a statement, so its savepoint is released, and only then does `ApplyRow` throw its "changed or removed by another user" message. Nothing was changed, so the outcome is the same as before. The refusal counting, the logging and the `max_errors` stop stay in the loop unchanged.

For the rights query, ordering by `u.USERNAME` forces a sort beyond the grouping. I'll group by `u.ID, q.ID, u.USERNAME, q.NAME` and order by `u.ID, q.ID`, so the order falls out of the grouping. The header comment that says the rows are ordered by user name has to change to say user ID and database ID.

The existing test checks that names are sorted, and that no longer holds. It should instead check that the first row is hmeier (user 1) and the last is dschmidt (user 10). Within each user, the database IDs should strictly increase.

For the apply path, a test should pin down that in a mixed batch a refused row leaves nothing written and the later rows still apply. The PostgreSQL pipeline path probably deserves its own coverage of both a failing and a succeeding statement, checking that the transaction is still usable afterwards.